The benchmark covers export, import of new assets and backup. It has nothing for changing assets the register already holds. Import is getting a `--update` mode, in which a CSV that names existing ASSETIDs changes only the columns the file gives. The benchmark should time such an update of every asset, one column each, on registers that already hold imported assets, and compare it with importing as many new assets. The goals line should also report whether the update stays within twice the import time, so any slowdown in the update path is visible.

The benchmark now imports into kRuns registers named import0.mdb, import1.mdb and so on under the work folder, takes the median as importMs, and reports how many assets were imported. After that it times backup and prints one goals line: export within 2x of sqlite3, import within 2x of sqlite3 into an indexed register, and backup under 1000 ms. No measurement runs importAssets with its new update argument. The update path will look up each held identifier and change individual columns, which could cost quite differently from inserts.

I'll build the update CSV from the registers themselves. I open import0.mdb with a Connection, read every ASSETID from assets, and write a header of "ASSETID,Make" followed by one row per asset with a distinct "changed N" value. That way every row hits a held asset and every row really changes one value. Since every run imports the same file, I expect all the registers to hold the same identifiers, though I still need to confirm that identifiers are assigned deterministically. Then, for each of the kRuns registers, I time one call of importAssets(path, updates, false, true) through bench::medianMs with one repetition. I collect the times, sort them and take the middle one, the same way indexedImportMs is derived. If the call reports any problem I qFatal on the first one, because a refused update would make the timing meaningless. I keep o.updated so the printout can show how many assets were changed.

I compare the update with importMs through ratio, labelled against vnrdb importing as many new assets. I add an "update within 2x of import" clause to the goals line, between the import and backup clauses. Correctness is not the benchmark's job. The command-line tests should pin that down instead: only the given columns change, a held identifier is refused without --update, a dry run lists 'old' -> 'new', one bad value refuses the whole file, and importing the same file twice changes nothing the second time.